In fast games the engine can lose on time. The per-move time comes from the whole remaining clock, but every move also loses time while the GUI, and sometimes an adapter, passes it along, up to about a tenth of a second late in a loaded game. That loss is never planned for. It adds up near a time control and can flag the engine. Time allocation should leave room for this overhead.

Today, with a clock, `secondsForMove` splits the clock plus the increments still to come evenly over the moves left to the control, from `movesToControl`. It caps the result at a fifth of the clock and subtracts what has already elapsed. The engine's own elapsed time does not include the relay through the GUI, which still comes off the clock. So each move quietly costs more than was budgeted. Over a 40-move control that is 40 relays the plan never saw, and the last moves before the control pay for all of them.

I will take a reserve off the clock before it is shared: one relay allowance for each move to the control when the clock is refilled (`movesToGo` or `movesPerSession` set). When only increments refill it, one allowance is enough, because each increment covers the next move's relay. The usable clock is clamped at zero, and both the share and the fifth-of-clock cap use it. If the clock is nearly gone, the result can go negative once elapsed is subtracted. Whatever code follows probably handles that, but it still needs a look. The xboard test for `level 40 1 0` with `time 6000` needs its expected time to drop from 1.5 to 1.4, which is (60 − 40 × 0.1) / 40 seconds. That test pins down the reserve for a refilled control.